Reading a text file trusts the size the system reports, but files such as those under /proc report 0 and can go on without end. Such a file is read with no limit, and a file that waits for data can block. The read limit should count bytes as they are actually read, and reading past it should fail with a clear reason. Callers also need to know how long an overlong line really was, so a message can name that length. Long-running logs need a size cap. Callers need to be able to ask whether an existing file is read-only.

Today the only guard against a huge input is the promise that open in "R" mode accepts a file of at most largestReadable bytes, and that promise rests on the size the system reports. For a file under /proc that size is 0, so the guard passes and readLine keeps calling getc until the file ends, which it may never do. The descriptor is opened not to wait, but adopt clears O_NONBLOCK for reading and writing alike. So a /proc file that waits for the kernel's messages can also hang a reader.

I want the bound applied to bytes as they are consumed. All reading will go through one private helper, nextByte. It returns EOF after any earlier failure, on a read error (setting failed_ and the problem "cannot be read to its end"), or once a running count bytesRead_ passes largestReadable (problem "is larger than " followed by the bound and " bytes"). The check is a strict greater-than, so a file of exactly the bound is read whole and one byte more fails. There is one subtlety. When a CR is followed by something other than LF, that byte is pushed back with ungetc, so the count has to drop by one or it drifts. adopt resets bytesRead_ and failed_ on every open. adopt will also leave O_NONBLOCK set when reading, so a waiting /proc file fails at once instead of blocking. For writing the flag is still cleared, since a written file is an ordinary one. problem() now also explains why reading stopped short, and the header comments need to say so.

readLine already cuts a line to capacity and throws the rest away, so the caller cannot tell a message how long the line was. I'll count every non-terminator character into lastLineLength_ and reset it at the start of each call. A line cut from 300 characters then reports 300, and an empty line or the end of the file reports 0.

For logs I'll add rotateAt(bytes, oldEnding). writeLine counts each line plus its two-byte CR LF into bytesWritten_. Before writing, once the count has reached the limit, it rotates. rotate closes the file, renames it to the name plus the ending (replacing any earlier part), reopens the name for writing, and then restores the limit, because open and create reset the name, the count and the limit. The check happens before the write, so the line that crosses the limit stays in the old part. The log therefore stays near twice the limit. If the rename fails, reopening in "W" mode empties the file anyway. If the reopen fails, the log is left closed and writeLine returns false. Rotating inside writeLine keeps callers unchanged apart from a single call to rotateAt.

The read-only query follows links. On Windows it checks the read-only attribute. On POSIX it should be true when the file has no write bit for anyone, even for root, or when this user may not write it, and false for a missing file. The POSIX body still needs a careful look.

Tests should pin down the following. A symlink to /proc/self/pagemap stops at the bound, close returns false, and the problem text matches. A file holding exactly the bound reads as one line of the right length and closes cleanly. lastLineLength gives 300, 4, 10 and 0 on the long-line file. With a 20-byte limit and seven 8-byte lines, the old part holds lines 4 to 6 (replacing an earlier run's file) and the current file holds line 7. Without a limit the file simply grows. The read-only check is true for a 0444 file and for a link to it, and false for a writable file and for a missing one.